When the cover matrix is built for a large expanded table, the lookup from an expanded line to its minterm number uses an int for every line of the table, even though only the lines in the chosen output set matter. On big tables this array is large and falls out of cache while cubes are enumerated, which slows matrix filling. The goal is a compact line-to-minterm lookup that gives the same answers, -1 for lines outside the set and the same minterm numbering otherwise, with better memory behaviour.

Right now fill_cover_matrix allocates a std::vector<int> rank sized to extab.rows(), fills it with -1, and writes the running minterm_line.size() into the entry of each line i where extab.y(i)[j] == v. Later, when cubes are enumerated, this vector is indexed per expanded line. That is four bytes per line whether or not the line belongs to the set. On a large table the random accesses during enumeration keep missing cache, and that makes this lookup expensive.

My replacement keeps one bit per line plus a prefix count for every 64-line word, so the whole structure stays small enough to remain in cache. A line's minterm number is the count stored for its word plus the popcount of the bits below it in that word. Lines are added in increasing order, matching how minterm_line is filled, so this popcount rank equals the old minterm_line.size() value. A hash map would use less memory when the set is sparse, but lookups would cost more and it would give up locality. The prefix counts have to be built once after every line is added, so count_up() runs right after the loop. The index operator takes a std::uint32_t, and I still need to check that the callers' index types convert cleanly and that <bit> is included for std::popcount.

Edge cases include a table with zero rows, which gives an empty bit vector, a line count that is not a multiple of 64, and lines 63 and 64 at a word boundary. A test should check that, for random membership patterns, every line's rank matches the old vector result exactly, including -1 for non-members.